Looking up a service by instance name currently opens a full peer connection to the service's socket, runs the call through a separate call routine of its own, and then tries to close that connection politely if it turns out to be a second one to the same peer. The lookup should instead behave like any other one-shot two-way call: open a throwaway channel, learn the service's identity from its hello only if that identity matches the process the kernel reports on the socket, and close the channel when done. This removes duplicated call logic and stops lookups from disturbing the peer's connection list.

Today LookupService calls transport.Connect on the services directory with no known peer. That builds a connection which can end up registered in the peer's conns. It then calls the free function CallOn, which repeats much of what Transport::CallOnChannel already does: registering a pending Transaction, counting remote_calls, sending, and waiting. Afterwards it looks up the Peer, checks whether this connection is an extra one that is not the front of peer->conns, erases it, marks it closing, sends a kBye and shuts down the write side. So every lookup can create and then tear down a peer-level connection, and there are two code paths for making a two-way call that must be kept in step.

The cleaner model is already in place for channels. CallOnChannel sends a transaction on a channel Conn, waits for the peer's hello before counting the channel as greeted, and serves nested two-way transactions on the waiting thread. The only reason the lookup could not use it is that CallOnChannel assumes the channel already knows its Peer and compares the hello's endpoint against peer->name. A service link does not know who is behind it until the hello arrives. So I let CallOnChannel accept a null peer. On the first hello it validates the endpoint with binder_wire::ValidEndpoint, which also yields a pid. It requires that pid to equal the pid in conn->cred, and requires the endpoint not to be our own EndpointName(). Only then does it resolve the name with PeerFor, so the peer is connected and its death is noticed. The result is stored into conn->peer under conn->mutex, because other threads read it through GetPeer. The local peer stops being const so it can be filled in.

LookupService then opens the socket itself with ConnectSocket, wraps it in a Conn with channel set, and reads SO_PEERCRED into conn->cred. It announces itself with a kChannel message carrying our endpoint, runs the lookup transaction through transport.CallOnChannel, and calls conn->Break() at the end. That replaces both CallOn and the kBye cleanup. I prefer this to patching Connect with a "don't register" flag, because the channel concept already means a short-lived, single-call connection.

There are edge cases to watch. If getsockopt or the initial Send fails, I return nullptr. The Conn has no reader yet, so dropping it probably just closes the fd, but that is worth confirming. If the hello's pid does not match, or the service is hosted by this very process, peer stays null and the channel never becomes greeted. I need to check what the loop then does with that message, and that the call ends with an error instead of hanging. A two-way transaction arriving before any hello would not reach HandleTransaction, because while the channel is not greeted every message takes the hello branch instead. I should check what then becomes of such a message, or confirm the protocol guarantees the hello comes first.

Other parts need to line up. The service side must accept a kChannel open on its service link and answer with its hello, then serve the context-object call on that channel. Conn needs the channel, cred and peer members and Break as used here. Any remaining callers of CallOn must move to CallOnChannel, since CallOn goes away.

Tests should cover a few things. A lookup returns a usable binder. Afterwards the target peer's conns are unchanged and no kBye is sent. A hello whose endpoint pid differs from the socket's kernel pid is not accepted as the peer and the lookup fails. Looking up a service the current process registers itself does not create a Peer for our own endpoint. Nested calls from the service back to the looking-up thread during the lookup are still served.